Files dragged onto a layout page from another program do not land where they were let go. They reach the page only after the browser has taken them in, and at that point they are placed the way the browser's Add command places pictures: as new pictures in the corner of the visible page, and probably spread over a Manual page when there are several. A user who aims a drop at a spot expects the pictures to appear there, even over an existing picture. The Add command should keep its current behaviour.

Today `CPageTool::DropThumbnails` and `PlaceThumbnails` take a single `bool addOnly`. When it is false, the call is a plain drop: thumbnails let go on a picture replace that picture. When it is true, the call is the browser's Add command: new pictures even over a picture. `AddListSelectionToPage` passes true and picks a point 40 in from the corner of the visible page. Probably it is also the Add path that lays several pictures out with `SpreadOverPage` on a Manual page. A file drop from outside now needs a third behaviour. It must add new pictures, as Add does, but at the user's point and without being spread, because spreading would throw away the position the user chose.

A second bool would allow a meaningless pairing: a drop that replaces and also spreads. So I am replacing the flag with a three-valued `DropMode`: `kDropOrReplace`, `kAddAtPoint` and `kAddSpread`. The default stays `kDropOrReplace`, so ordinary drop callers keep their current meaning. I will update the declaration and its comments, and the definitions of both functions. Every caller that passed true has to be checked; the Add command probably becomes `kAddSpread`. Inside `PlaceThumbnails`, whatever tested `addOnly` has to be split between the two add modes. Only `kAddSpread` should call `SpreadOverPage`, and only when there are several pictures on a Manual page.

The window keeps the drop point in page units, so scrolling or zooming before the browser delivers the thumbnails does not move the point. A test should cover four cases. An outside drop of several files lands at the drop point, is not spread, and adds rather than replaces when it falls over a picture. The Add command still spreads on a Manual page. A normal drop onto a picture still replaces it. A drop that misses the pages places nothing.